The evaluation's tuning weights are spread across the source files. Each evaluator keeps its own block of named constants in an anonymous namespace. Some bonuses are still bare numbers in the middle of the code, for example the rook/queen battery, pin, discovery and x-ray bonuses in the slider mobility code, and the runner and race values in the pawn-versus-bare-king endgame. Every evaluation weight should sit in one shared, named place. Then tuning and review can happen without hunting through each file, and the scores must not change.

In the piece evaluator, the anonymous namespace defines constants like kUnmovedPenalty, kTrappedBishopHard, kRookSeventh and kLodgedNoBishopCover. Inside eval_slider_mobility, a blocker that is a rook or queen still adds 8 or 10. A pin on king or piece adds 20 or 16, and a discovery adds 16 or 8. An x-ray onto a non-pawn piece that is not greater than the slider adds 3. A rook x-raying its own rook or queen on the same file adds 4 or 5. The pawn, endgame, evaluate and command files have the same pattern, and the positional weight and lazy margin live in a header. Nothing there is wrong as such, but the weights are scattered and some are unnamed, which makes tuning error-prone.

I could give each file better-named local constants. That would still leave weights spread across five translation units, and the score window in print_static_score would stay a private copy. One shared constants header that every evaluator includes is simpler. Each file drops its local block and uses the shared names. The literals in the mobility code become kRookBatteryRook/kRookBatteryQueen, kPinOnKing/kPinOnPiece, kDiscoveryOnKing/kDiscoveryOnPiece, kXrayLesserPiece and kRookXrayOwnRook/kRookXrayOwnQueen. The conditions around them must stay exactly as they are, so the blocker_own and code > kind branches keep their order. The names now share one namespace, so I need to check for collisions. Also, the values the other files removed, such as kPhaseStep and kKpkWinBase, must move over with identical numbers.

This is a pure refactor, so the key test is that outputs stay the same. Static scores for a set of positions, from print_static_score's full-window evaluate, should match the old results exactly. That set should include positions with pins, discovered attacks, same-file rook batteries and pawn-versus-bare-king races for both colours.